Message box answers are plain ints drawn from a loose set of constants that covers only OK, Cancel, Yes and No. Any int passes for an answer, and the other standard buttons have no names. Answers should be strongly typed, should keep the system's numbers, and should name every button the standard box can return.

Today messageBoxResult returns an int taken from the message_result namespace constants ok=1, cancel=2, yes=6 and no=7. Nothing stops a caller from comparing that int against an unrelated number or passing some other int where an answer is expected. The standard box can also answer Abort, Retry, Ignore, Try Again and Continue, and none of those has a name. I'll replace the namespace with a scoped enum, MessageResult, backed by int. It keeps the system's values and adds Abort=3, Retry=4, Ignore=5, TryAgain=10 and Continue=11. A scoped enum makes a mix-up a compile error, and the explicit values keep the numbers matching the system's, so any place that probably still needs to convert can use a static_cast.

The mapping logic itself stays as it is. First means Ok for the Ok and OkCancel sets and Yes otherwise. Second means No for the YesNo and YesNoCancel sets and Cancel otherwise. Third, or no button at all, means Cancel. Every place that holds an answer has to switch to the new type: the declaration, and the answer_ fields and assignments in the documents and drag-drop test fixtures. The existing button-and-answer test should now compare against the enum values and go on checking that closing the box without pressing a button answers Cancel.